The forms with a help button each load the help glyph their own way. This one writes the path with a backslash and an exact-case file name. On a case-sensitive system, or one that uses forward slashes, the glyph may never appear. Every help button should find and show the glyph the same way.

Right now FormShow builds the path with sys::programFile and the literal "ImagenesTPV\\AYUDA.BMP". It checks QFileInfo::exists, then sets the glyph and clears the caption. Some other forms use forward slashes or sys::resolveIgnoringCase instead, and one also rejects a null pixmap. So how the button looks depends on which form it sits in. The backslash and exact-case name here are the likely reason it would fail where those forms would succeed. I could fix the slash in place, but the same block is copied across several forms that drift apart. So I'm moving it into one shared helper in its own header. Every form will include and call it.

The helper needs to report whether it actually set a glyph. This form and the historical-maintenance form clear the caption only in that case. When the file is missing or unreadable, the button must keep its caption rather than end up blank. I intend the helper to resolve the name ignoring case and to treat a null pixmap as failure. The export and resend forms can also share the title-panel construction. A test should check two cases:
- With the bitmap present under a different case, the glyph is set and the caption is empty.
- With the bitmap absent, the caption is unchanged.